The backup window shows the last-backup date exactly as it is stored in the user-editable settings file. If someone puts a very long value there, the label stretches the window instead of staying inside it. The window should keep its normal size, and an overlong value should be cut short rather than widening the form.

Right now lblultimamanu is made with rotulo(), so it is a plain label showing whatever BackupData holds in the settings. The layout sizes the form around that label's size hint, so an oversized string edited in by hand widens the window. Other forms are moving to kit::newValueLabel for text the user typed or stored. I'll use it here as well rather than giving rotulo() its own eliding or capping the string when it is read. The full text stays in the label, and only the drawing is cut to width. I'll allow two lines, because a short date that doesn't fit on one line can wrap instead of being elided. The accessible description still points at Label6, which I leave as it is.

This file now needs the elidedlabel and widgets kit headers. The existing start-up test should get an "edited by hand" row with a value thousands of characters long. After the layouts settle, every row should check that the window keeps the size it opens with, 530 by 465. Each row should also check isElided() on lblultimamanu: the long row is elided, and "Nunca foi realizado", the stored kData, and the case with no data file are shown whole.